The fake user-prompts object used in tests can only return a fixed result code from a modal dialog. It cannot fill in the dialog's fields first. The main form now reuses its Moor, PeriSoft and patient dialogs, so tests need a way to fill in those dialogs before they close.

Today the fake's Exec records the dialog's window title in dialogTitles. It then returns the next queued entry from dialogResults, or QDialog::Rejected when that queue is empty. That is enough for a yes/no dialog. The main form, though, now opens the Moor, PeriSoft and patient dialogs during FileOpen, FileSaveAs and sbPatientClick, and a test has to enter values into those dialogs the way a user would, then accept. A bare result code cannot do that. I will add a queue of std::function callbacks that take the QDialog by reference and return the result. This needs <functional>. Exec still records the title first. It then uses a queued callback if there is one, and otherwise falls back to dialogResults.

I considered one global hook instead, but a queue keeps the same dequeue-per-call model as files and dialogResults, which matters because one FileOpen can show several dialogs in order. Callbacks run before plain results. Existing tests that queue only dialogResults keep working. Tests should check that a callback sees the real dialog, that its return value reaches the caller, and that the fallback order holds.